The playthrough test that plays a new game from the start, saves it, and then plays it again from the save loaded at the start screen does not replay the first run faithfully. The scripted player's own counters keep their end-of-run values when the loaded game resumes, so it makes different choices. The loaded run should make the same choices the first run made after the save, so that the two runs can be compared.

PlayState already records some program state at the moment of saving. PlayOnSaveScreen stores IntroStep into introStepAtSave when it clicks the save item. Before the second run the test clears problems, gaveUp and lastCheckedDay and resets ScreenPresented. The script's counters oneDays and runOns are not saved or restored, though. After the first run ends they hold whatever they reached by then, and since the script probably decides what to do from them, the loaded run goes down a different path from the save onward.

I'll record both counters in PlayOnSaveScreen next to introStepAtSave, in new fields oneDaysAtSave and runOnsAtSave that default to 0. Before the loaded run starts, I'll copy them back into oneDays and runOns. Zeroing the counters would be wrong, because the save happens partway through the game and the counts at that point are not zero. If the save screen is reached more than once, the last save overwrites the values, which matches the game that gets loaded. The test then checks that the loaded run shows no problems where the first run showed none.